The simplifiability check runs only inside simplifyExpression, so other callers cannot ask whether a tree can be simplified. They need one they can call that also follows defined variables, accepts i and pi, reports the use of i through a complex flag the caller passes in and reads back, and shows the wrong-character message itself. Several other problems need fixing too. Views other than the main expression should leave roots of numbers unreduced. The decomposition table should be built only when it is reported, which the command line needs only for JSON output. The overflow message is lost when no long-number host is set.

Today checkSimplifiable is a free recursive function paired with checkRow. It takes only the tree and a SimplifyFor purpose. It marks slots as Placeholder. It marks malformed numbers, functions on a leaf when the purpose is Window, roots of degree above 9, and problems inside parenthesis exponents as Unsupported. It never looks at names, so a leaf like x passes whether or not x is defined. Because it is local to the file and tied to purpose, another caller that needs a yes/no answer, with variables resolved and complex use tracked, has nothing to call. Its function test also does not look at isOpening, so a closing function mark is treated like an opening one.

I want to turn the walk into a small class, SimplifiableCheck. Its fields are refuseFunctions, checkMarks, resolveNames, variables and complexFlag, and it keeps a single running worst result. The note rule stays as it is: Placeholder always wins, and otherwise the first non-Fine result sticks. simplifyExpression keeps its current behaviour by setting only refuseFunctions from the purpose. The new public checkSimplifiable sets up the other options, copies complexFlag in and back out, shows kWrongCharacterText through the host on Placeholder, and returns true only for Fine. I choose a class over adding parameters to the recursive pair because the options and the set of names being resolved would otherwise have to be threaded through both functions.

Name resolution has a few edge cases. A symbol leaf with text "p" is pi and is accepted. "i" is refused when complexFlag is negative, which I read as the caller forbidding complex numbers, and otherwise sets the flag to 1. Any other name must exist in the table and have a value. That value is then walked in turn, with m_resolving guarding against a variable that refers to itself directly or through others; such a cycle counts as Unsupported instead of recursing forever. Numbers are handled as before, and a digit-led text never falls through to name lookup. Function marks are now refused only on opening items.

In the evaluator, exponent and root arguments are mostly a plain number over 1, and calling normalised on them does needless work. normalForm returns the value unchanged in that case. In application, views other than kMainExpressionView should stop before reducing a root of a number, so for degree 2 and above I return the opaque factor straight away with the argument as evaluated. I also move the opaque-text construction into a helper so both paths spell sqrt(, root(d, and name( the same way. Degrees only reach that point when they are 9 or below, so writing the degree as a single digit character is enough. The unused start variable goes away.

Decomposition now runs only when request.reportDefinitions is set. The command-line runner sets it from its JSON switch, and it probably runs several rounds, so building the table is wasted work when it is not printed. The long-number host shows the overflow message only when one is installed, so tell should show it itself when longNumHost() returns null. That needs numbers/long_num.h. SimplifyRequest needs the new reportDefinitions field, and the header probably needs the new checkSimplifiable declaration. Both need a look.

Tests should cover the following. A defined variable passes, an undefined one fails, and a self-referential one fails without looping. i fails with a negative flag and sets the flag to 1 otherwise. pi passes. A slot triggers the message through the host. A closing function mark alone is no longer refused. A non-main view keeps sqrt(8) unreduced while the main view still reduces it. Definitions are empty unless reportDefinitions is set. An overflow with no long-number host still reaches the user.